The store handler source includes its project headers by bare filename, so it builds only because every source folder sits on the include path. The headers are being split into network and panel areas. Includes should name each header by its area, so that where each dependency lives is clear and lookups stay unambiguous.

Right now the file includes its own header and ten project headers by plain name, such as "apiendpoints.h" and "authhandler.h". That only resolves if every directory holding those headers is on the include path, and it says nothing about which part of the code each dependency belongs to. The networking pieces (apiendpoints, authfailure, authorizedrequest, deployment, networkerror, networkhandler) belong under a network prefix. The UI-side pieces (the store handler itself, authhandler, iconaddress, localizedname, subscribehandler) belong under panel.

I qualify each include with its directory and sort them by prefix. I could keep flat names and add more include directories, but qualified paths are clearer and avoid name clashes. The Qt includes stay as they are. The build setup probably needs the common source root on the include path, and other files including these headers need the same update. The test here is simply that the project builds cleanly with only the root on the include path.